When I type a time alone into a sight's time cell, for example "20:07:15", the grid reads it as day 20, month 7, year 15. It refuses that, and then the Tab commits the editor's earlier value with only its day replaced. A sight taken on 8 Dec ends up as 2 Dec. A time typed alone should keep the date the cell's editor starts at, whether that date comes from the cell, the row above or the estimated position. A refused entry should keep the editor open and commit nothing, and the cell should keep what it held.

In BeginEdit, when a printable key opens the time cell (column 0), the code formats the picker's current value as "d mmm yyyy hh:mm:ss". If the key is a digit, it replaces the day with that digit; otherwise it replaces the first character. It parses the result with ReadGridTime and sets the picker to it. Later it calls ContinueDay(1), so the next keys finish the day. The keystroke is always forced into the day part. The base value also comes from the picker's own dateTime, not from the date this cell should start at. A time like "20:07:15" therefore fills day/month/year. The picker refuses it and falls back to its previous value, and the Tab in EditorKey then calls EndEdit and commits that fallback.

I'll seed the picker from s.Sights.TypingStart(row, s.TimeEstPos), which is probably the cell's own value, or the row above's, or the estimated position's. Then I'll call the picker's new BeginTyped with the key itself. The entry logic can then notice digits followed by ':' and send them to the hours. That is better than patching the typed text here: the picker already owns how keys split into parts. On Tab in the time editor, I check the picker's Refusal(). If a refusal stands, I keep the editor and return without EndEdit. The picker has already shown its message for a fresh refusal, so I show it again only when Refusals() still equals toldRefusals_, meaning this Tab follows a refusal from an earlier key. I then record the count. TimeLeft and CommitOpenEditor also have to hold back when a refusal stands, and Esc must leave a filled cell as it was.

The test should cover several cases. On an empty first row, "25:07:15" is refused, a second Tab shows the message again, focus stays on the editor, and the cell stays empty and unfilled. Then "20:07:15" gives 8 Dec 2026 20:07:15 and moves to column 1. A later row takes the row above's date. A refused "24:00:00" followed by Esc keeps the earlier value.